InPlaceFile's Open, Commit and Restore answer a bare status_t, while the code that calls them is moving to BPrivate::Result<void>. Those callers have to translate codes by hand, and a missed check goes unnoticed. The class should report outcomes the same way its callers do. Restore's contract when several steps fail also needs saying.

Today InPlaceFile hands back status_t from Open, Commit and Restore. FileReplacer and TemporaryFile are switching to BPrivate::Result<void>, and FileReplacer is dropping its fStatus member and Status() accessor. That leaves InPlaceFile as the odd one out. Its callers would keep comparing against B_OK and wrapping codes in Failure by hand. So I change the three declarations to Result<void> and include Result.h, keeping the same meaning: success, or the error. Fd() stays as it is. I could keep status_t here and convert at each call site, but then the conversions spread through FileReplacer's in-place path, probably BeginInPlace and Abort.

Restore needs a clear contract. It should try every step of putting the old content back, and answer the first failure rather than stopping early or reporting the last one. I write that in its comment. The implementation still needs a look to make sure it does exactly that. FileReplacer's Abort, which probably calls Restore, relies on it. A test should pin down three things. Open refuses an unreadable file with a failure. Commit truncates to the given length. Restore keeps going after an early failure and reports that first error.